When the host application starts child processes from another thread while an export is running, those children can inherit open handles on the library's staging files and group files. Exports should keep their file handles out of children spawned at the same time. Otherwise unrelated processes hold the library's temporary data open.

The export code probably opens its staging files under xpaths (tmp_cloningData) and its group temp files under clone/data (tmp_*) without close-on-exec. Any fork/exec done by another host thread during an export, such as a std::system call, then copies those descriptors into the child. The existing test ToolsGetNothingOfTheHost covers the other direction: tools the library launches must not inherit the host's files. The host's own children are not covered yet. The fix is to set the flag atomically when each file is opened (O_CLOEXEC or the stream equivalent), not to call fcntl afterwards. Setting it afterwards leaves a window in which a concurrent fork still takes the descriptor. Every place the library opens a file still needs checking, including temp files created through mkstemp-like calls.

The test runs a HostThread that keeps calling std::system to append `ls -l /proc/self/fd/` output to a file, while exportRounds(3) runs in the main thread. It then asserts that no listed line refers to /xpaths/tmp_cloningData or /clone/data/tmp_. It also asserts that the output file exists, so that the spawner really ran at least once, and that the clone files still come out right.